The INI file's Save can write a file larger than the size Load accepts, and a later load then refuses that file. Save should not write such a file: it should leave the existing file untouched, fail with a clear message, and let callers learn the size beforehand.

Today IniFile::Save ends every line with "\r\n" and writes the result through a temporary file that then replaces the old one. Nothing limits the size, so Save can succeed and leave a file that Load rejects as larger than kTextFileLimit. That is worse than failing, because the user only finds out on the next load. I am adding a const SavedSize() that adds line.size() + 2 for each line, which matches exactly what Save writes. Save checks it first. If the size is over kTextFileLimit, it sets m_lastOpenOk to false, stores a message in m_lastError naming the path and both byte counts, and returns false before it writes anything. The old file stays as it was, which fits the header's promise that a failure leaves the old file alone. I expose the size rather than only failing so that callers can check before doing work. The record code nearby now refuses a module write when its record would not fit.

Edge cases: a size exactly at the limit is still saved, because the check is strictly greater than. I build the message by appending, because GCC 12 gives a false -Wrestrict warning for the concatenated form. The header needs <cstddef> for std::size_t. Tests should check three things. First, lines just over the limit leave the file byte-identical and Save returns false with the message. Second, a file exactly at the limit saves and then loads back. Third, SavedSize equals the size of the written file.